During long playback the sequencer's song position slowly drifts off the exact values it should have. Each block adds a small floating-point step, so after many blocks the position reported to the plugin is a little above or below a whole quarter when it should sit exactly on it. Event frames can shift the same way. A click or note expected on a beat can then be missed or land one frame late. Playback should stay sample-accurate over any length: at a steady tempo, a given frame should always map to the same exact quarter position.

Right now `advance` walks the block in tempo segments. For each segment it computes `quartersPerFrame` from `tempoAt(position)` and moves `position` forward by `segmentFrames * quartersPerFrame`. Event offsets are measured relative to the running `position` as well. The song position is therefore a running sum carried from block to block. Every addition rounds, so the error builds up. At 120 bpm and the test's sample rate a quarter is 24000 frames, so frame 192000 should be exactly quarter 8.0. After hundreds of blocks the sum lands a hair off instead. The loop-end check also has to use a `1e-9` slack on `position` to cope with this.

My plan is to stop accumulating and compute from a fixed reference instead. I'll keep a `clock` of frames rendered so far. I'll also keep an anchor pair, `anchorQuarter` and `anchorFrame`, which records where the current tempo took over. Position then comes from a single multiply: `anchorQuarter + (clock - anchorFrame) * bpm / framesPerMinute`. An event's frame comes from the same anchor. The tempo for a segment is read at `anchorQuarter`, and the next boundary is found with `nextTempoChange(anchorQuarter)`. That boundary is converted to an absolute frame, clipped to the block end, and event offsets are taken relative to the block's starting clock.

Re-anchoring happens only when a segment boundary is actually reached. If the block ends first, I `continue` without touching the anchor, so later blocks still measure from the same origin. At a tempo change I set `position` and `anchorQuarter` to `segmentEnd` exactly and set `anchorFrame = clock`. At the loop end I release held notes and call `jumpTo(loopStart)`, which now also sets `anchorQuarter`; `anchorFrame = clock` follows right after. The loop test becomes `segmentEnd >= settings.loopEnd`, which no longer needs a slack. Events held back by a full buffer keep their old behaviour: their frame is clamped to `clock`, so they come at the start of the segment. Whether other callers of `jumpTo` also need `anchorFrame` updated still needs a look. The header needs the three new members.

The existing timing test only plays 80 blocks. I'll extend it to 400 and assert that `times[375].ppqPos` equals exactly 8.0, with exact equality rather than a tolerance. The test synth's click renderer also needs care. It rounds `ppqPos` up to find the next beat, so a position just past a whole quarter would skip that beat. It should accept a small epsilon before rounding up, and clamp the computed frame so it is never negative.